The transaction recorder's interface takes the date, the description, the user name and each line's description as loosely typed Variant values, even though callers such as the journal import already hold plain dates and strings. It should take concrete types, so that a caller cannot pass something that is not a date or text, and so that conversions stop at the call boundary.

Right now `RecordedLine::description` is a Variant, and `TransactionRecorder::Record` takes `date`, `description` and `user_name` as `const Variant&`. The import wraps `posting.memo` in `Variant(...)` only to satisfy that field. It also passes `user`, a Variant that is either the given user name or the result of `ImportUser`. I want the recorder to state what it needs: a `Date` taken by value, and `const std::string&` for the description and the user name, with `RecordedLine::description` becoming a `std::string`. The other choice is to keep Variant and check types inside `Record`, but that moves a type check to run time, and every caller already has the concrete values.

In the import, I convert `user` once with `ToText` before the transaction loop and pass that string on each call. The memo goes into the line unwrapped. The definition of `Record` changes to the new signature, and its body probably needs a look wherever it used Variant conversions on these arguments. Any other callers of `Record` or builders of `RecordedLine` also need checking. A test should confirm that an imported transaction still stores the same description, line memos and user as before.